Several benchmark programs each carry their own copy of the same two chores. One turns a QImage into PNG bytes through a QBuffer. The other exports the tbVantorel logbook, ordered by Start, as an XML exchange file. These copies should live in one shared place, so that the import benchmarks build their peer files the same way and fixes only need to be made once.

This import benchmark includes BenchSupport.h. MakeSignature clears png, opens a QBuffer on it for writing and saves the drawn image as "PNG". WriteExchangeFile commits its transaction, then opens a TFieldManager cursor on tbVantorel ordered by Start. It exports through TVantorelExporter with folder as both arguments and calls Fail when ExportAsXML returns false. Two window benchmarks repeat the PNG pattern almost word for word, and one of them repeats the export pattern as well. Each of those copies could drift on the ordering, the Fail message or the PNG setup.

I am putting PngBytes(image) and WriteLogbookAsExchangeFile(connection, folder, target) into a shared PeerFileSupport.h. This file includes that header instead of BenchSupport.h, and the QBuffer include goes away. The helper has to keep the Start ordering, the false flag and the failure path, because the benchmarks rely on the exchange file being identical. I still need to check that the other things this file used from BenchSupport.h, such as Fail and Rng, remain reachable through the new header. In MakeSignature, png is assigned inside the loop, so the old clear() is no longer needed. A check should confirm the exchange file and signature bytes are unchanged.